Previewing a print run whose printer is set to write a PDF file goes wrong. The preview should show the pages without any error box, and it should leave the existing PDF file untouched, because a preview is not a print and must not overwrite the user's file.

Today TPrintLoop::Run casts the device to QPrinter. If the printer's output format is PdfFormat, it takes outputFileName as the target. It then sets up a QTemporaryFile beside that file, to replace it only once the run is whole. A preview hands in the same QPrinter, but the preview widget paints it through its own engine, so nothing is written to the temporary. The run probably either fails or swaps the user's file for an empty or missing result. The output format alone cannot tell a real PDF write from a preview. So I also check that printer->paintEngine() exists and that its type() is QPaintEngine::Pdf before I treat the run as a file write. Otherwise pdfFile stays empty and the temporary-file path is skipped.

I prefer this to passing a preview flag down into Run. The engine type is the honest signal and needs no change to callers. A null paintEngine is guarded, and the new check needs the QPaintEngine header. A test should set PdfFormat and a file name over an existing file with known contents, then preview two records. It should expect a page count of 2, no message boxes, and the file's old bytes still in place.